The test for a company upgrade that finds a leftover new table from an earlier killed run fakes that table with a few bytes of text. That does not look like a file an interrupted upgrade would really leave. The leftover should look realistic, so the keep-aside-and-go-on behaviour is checked against a believable partial file.

Right now CompanyUpgradeKeepsANewTableAnEarlierRunLeftAndGoesOn plants "firma$01.dbf" holding the four bytes "half". It then checks four things: that the run still returns 1, that NODB in firma.dbf is still "Hurtownia", that the leftover is renamed to "firma$01_20260315_120037.dbf" with its bytes intact, and that bledy.txt mentions "firma$01.dbf". A real interrupted upgrade would have got at least a header written before the kill. A four-byte file probably takes a different, shorter path in whatever inspects or moves the stale table. So the test may not exercise the case it is named for.

I'll replace the literal with a 48-byte string of 'h', meant as "its header and a little more, then the kill". I'll keep it in one named local and reuse it in the byte-exact read check, so the setup and the assertion can't drift apart. The file names, the error-log mention in bledy.txt and the NODB assertion stay the same. The test should still pin down that the leftover is kept byte for byte, not truncated or reparsed.